The end-to-end tests start their helper tools by absolute path: /usr/bin/env, /usr/bin/unshare, /bin/sh, /usr/bin/strace, /usr/bin/systemd-socket-activate and /usr/bin/prlimit. On a machine where any of these lives somewhere else, the tests fail before they check anything about the daemon. When a child times out, only the process that was started directly is killed, so helpers it spawned can outlive the test. The tests should find these tools the way a user's shell does. A stuck child should be cleaned up together with everything it started. The argument tables should also be easier to read and extend.

Today the test harness's `process` takes an argv vector. It forks, opens the log and an input file, wires them to the standard streams and calls `execv`. Because `execv` does not search PATH, every test that wraps the daemon in a launcher spells out where each tool lives. Examples are the `unshare` wrapper with its `/bin/sh -c` mount script, the `systemd-socket-activate` launcher, the `strace` attach, `prlimit` in the descriptor test, and `/usr/bin/env` for NOTIFY_SOCKET. Those paths are an assumption about the machine, not about the daemon. On timeout, `wait` kills only `child`, even though the child already sits in its own process group.

I want `process` to take one shell command line and run it with `/bin/sh -c`. The line first redirects stdin from /dev/null and stdout and stderr into the log, then runs the caller's command. That gives PATH lookup for free. Anyone who needs different input can redirect it later on the line, which is how `velmoevents-send` gets its lines file. A command that starts with `exec` replaces the shell, so `running().pid()` is still the daemon's pid. That matters for the strace attach and the VmRSS reading. `daemon::start` therefore prefixes `exec`, and so do the socket-activation and strace tests. For commands without `exec`, sh may stay as a parent. So on timeout `wait` should kill `-child`, the whole group, and a failed `fork` should throw instead of falling through. `shell` collapses to `process child(command)`.

I could have searched PATH myself and kept the vectors, for example with `execvp`. But the unshare case already needs a shell for its bind mounts, and every launcher is naturally a prefix string. Building commands as strings keeps the tables compact. The cost is quoting. Arguments with spaces or empty arguments need single quotes: 'first event', '', 'twenty-one bytes long' and 'not an endpoint'. The mount script sits inside single quotes so that "$0" and "$@" reach the inner sh intact. That also assumes the temp directory paths have no quotes or spaces. They probably don't, but it is worth keeping in mind.

The log-level cases currently write files named after the level, so "''.yaml" and "~.yaml" appear. Passing those names on a command line would need escaping. Instead I'll number the configs level0, level1 and so on, and have them contain only `log_level`. They then fall back to the default endpoint and the default output path. Under the private mounts that output path is a folder, so they still end in the not-regular-file fatal. The "info" one still expects Started and Stopped around it, which means the default socket must bind. It probably does, because /var/run resolves into the private /run, but I should confirm that. `unbindable` then points its output at the `no` folder itself. The defaults case can shrink the consumer sequence to one item. `notify` becomes an `env NOTIFY_SOCKET=...` prefix for `start`.

The other callers also need to follow. The bounds test passes `prlimit --nofile=... --` as a string. A hostile-peers test that waited on an extra "served in round" record can be reduced to asserting that `eventually` sees exactly our crowd records, with the count in the failure message. `std::generate` there becomes a plain loop.

What the tests should still pin down is unchanged: the same exit statuses, the same ordered output fragments, and the same text that must never appear for every argument set. Besides that, the help text must show the default config path, the socket-activation cases must keep records sent before start, and the strace trace must be readable. If all of these pass on a host with tools outside /usr/bin, the change has done its job. A deliberately hung child should leave no stray processes behind.